Numbers written into fixed-width columns are formatted inconsistently. The monthly statistics writer has its own fallback: it drops to whole numbers when a value will not fit six columns. Converted values in unit conversion are rounded to a float and laid out separately. A value that the general formatter would print in exponent form, or one still too wide after rounding, can come out malformed or shift later fields. I want one shared way to fit a number into a given width. It should drop decimals as needed, never print exponent form, keep the leading blank for non-negative values, and report when the number cannot fit.

Today StatisticField rounds with CheckedRound and formats with NumberText. It retries at zero decimals if the text is over six characters, throws if it is still too wide, and pads left. The conversion path in Convert returns a CheckedRound float that LaidOut formats, and it has no width check of its own that I can rely on. Each caller fits numbers its own way, and NumberText can produce an 'E' form, which a fixed column reader probably will not accept.

I will add a fitting routine next to NumberText. It tries each decimal count from the requested one down to zero and rounds with RoundHalfEven. It formats with NumberText on the float and accepts the first text that fits the width. When that text contains 'E', it falls back to a plain fixed form built with snprintf. That form trims trailing zeros and the point, drops the "0" before the point, and gives a blank before a non-negative value, so it matches NumberText's style. Zero, including negative zero, becomes " 0". Non-finite values and values that never fit return an empty string, so each caller decides what to do. Statistics throw FileError, and conversion can refuse the save with a message naming the field. A spaced variant pads to the full width. For a negative value it fits into one column less, so a blank still separates the value from the field before it. It refuses widths under two.

Tests should pin down several cases: a value that fits only after dropping decimals, a large value that would otherwise be printed with 'E', NaN giving empty, ".5" style output, negative values getting a leading blank in the spaced form, and half-even rounding at the boundary.